On Windows, a file named like a device (CON, AUX, COM1.dat, nul) is refused with "not a regular file", the same message a pipe gets, which leaves users puzzled. The message should say the name is one Windows keeps for a device. Separately, written files should reach the disk itself so they survive a power cut.

In the Windows FileAccess::open, a reserved device name and a pipe name share one check, and both return FileError::NotRegular. why() turns that into "not a regular file", which is true for a pipe but misleading for com1.dat, since the user can't see anything special about that name. I'm splitting the check in two. Reserved names get a new code, FileError::DeviceName, set to -3 beside the existing negative codes, and why() gets matching text. Pipe names keep NotRegular. The refusal still happens by name, before any open, because opening AUX can wait forever.

I also need a sync for the new undo listing, so the written data survives a power cut. On Windows it is FlushFileBuffers on the handle, returning lastError() when that fails. The POSIX version is fsync, returning errno. The Windows tests for com1.dat, AUX.dat, con.dat, nul and Lpt1.txt should now expect the device-name message.